The source tree does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Include blocks are not consistently ordered, and access specifiers are indented differently from file to file. Formatting-only noise therefore leaks into unrelated reviews. I want the sources, including this Jinja-versus-Python-Jinja2 reference test, brought in line with the project's formatter settings. Nothing about behaviour or test outcomes should change.

This test file checks our Jinja implementation against Python Jinja2. It builds a corpus of random templates in generated_templates, serialises each case with its context and the trim_blocks, lstrip_blocks and keep_trailing_newline options into a boost::json array, and compares text, errors and line numbers. The logic is fine. What is off is the layout. The switch inside the random block builder puts whole cases on one line, several statements run past the width the formatter enforces, and the jinja::Environment designated initialiser and the c["options"] initialiser list are packed onto lines that are too long. The include block also lists functional before filesystem and fstream, which is not alphabetical.

The cause is that this code does not match what the formatter produces. The fix is to run the project's formatter configuration over the file and accept its output. I should not hand-tune a layout, because anything I shape by hand would be undone by the next formatter run. For the same reason I leave gtest and boost/json in whatever order the formatter's include rules settle on instead of imposing my own.

The one real risk here is the generator. It draws from a seeded rng, and expressions like the raw and if cases call sign() and pick() several times within one concatenation. If I changed any expression while rewrapping, for example by splitting a concatenation into separate statements, the sequence of rng draws could change. That would change the generated corpus and therefore what the reference comparison covers. So I only move line breaks and indentation. Every expression keeps its exact operands and operator structure, and the switch keeps the same case values and the same fall-through from case 7 into case 8.

The same pass touches other files, and I need to treat them the same way. The meta template header gets its access specifier indented and its long declarations wrapped. The generic meta test gets long statements wrapped and its table of Case entries reflowed. The lexer helpers get their one-line function bodies expanded, their escape switch spread out, and a doubled blank line dropped. Wherever trailing comments or layout comments sit next to the code, I should check that the reflow still reads correctly. In a table of cases, each comment must stay beside the entry it annotates. In a comment that lists paths, the wrapping must not make the text misleading. Any spot like that which needs care is worth a second look before I accept the formatter's output.

I am not going to add formatter-disable markers to protect the dense case table or the compact switch, even though the denser forms are arguably easier to scan. Exceptions erode the point of the exercise. If the expanded forms prove hard to read, that argues for a configuration change that applies everywhere, not for per-file carve-outs.

For verification, nothing new needs testing, because semantics must not move. The existing JinjaReference SameTextAsPythonJinja2 test should run as before on the same generated corpus, and the GenericMetaTest cases should still map to the same expected outcomes. A clean check would be to confirm that the sources compile to the same behaviour. Running the formatter a second time should then produce no further edits, which shows the files now match the configuration.